The messages and data-import commands of corvane-cli write straight to the process's stdout, through a static text stream and a fresh file opened on stdout. Their output cannot be redirected or captured, for example by tests or an embedding host. It should go to the CLI's current output instead.

Today Out() returns a function-local static QTextStream bound to stdout. Write() opens a new QFile on stdout for raw bytes, either CSV bytes or UTF-8 text. Both go around whatever output the CLI context carries. The static stream is also bound once for the life of the process, so swapping the target later has no effect on it. The same pattern shows up in the users/reports/log commands and in jobs, which also writes ad hoc QTextStream(stdout) temporaries. I'll route all of these through CliContext::current(): out() for text and rawOut() for raw bytes. Then every command writes wherever the active context points.

I keep the Out() and Write() helpers as thin forwarders, so their call sites stay as they are. One edge case is ordering. The text stream and the raw device may buffer separately, so mixed output could probably interleave differently. Existing code already flushes explicitly in places, and that still needs a look. A test should install a context with captured buffers, run a message or import command in both CSV and plain mode, and check that the bytes land in the buffer and not on stdout.